The simulated FTDI instrument wakes its waiters once for every packet. Both the D2XX-style Read and the libusb event loop sleep only until the next packet is due, even when a read needs many packets or a bulk transfer has room for several. A long download at a high rate therefore spins through a wake-up for each 64-byte packet and burns CPU, which distorts the continuous-download benchmark. Waiters should sleep until the packet that actually finishes their read or transfer. The packet timing they see must not change.

At the moment, `nextPacket` works out the single packet that begins at `sent_`. A full packet is due once its last byte arrives, but never before `lastDue_`. A short packet is due when the latency timer fires, and that timer starts at the later of `lastDue_` and the arrival of its first byte. Callers read only `p->due`. So a Read that wants many kilobytes wakes, pumps one packet and goes back to sleep, over and over. The libusb `nextWake` does the same even though the front transfer has room for several packets. The cause is that nothing can look further ahead than one packet.

I plan to make the computation take its start offset and previous due time as parameters, in a private `packetFrom(begin, lastDue)`. `nextPacket` then becomes a thin call to it with `sent_` and `lastDue_`. On top of that I add `dueWhen(bytes, packets, stopAtShort)`. It walks the packets, carrying each one's end and due time into the next, and returns the due time of the packet at which the byte total is reached, the packet count is reached, or (with `stopAtShort`) the first short packet. If the queue runs out first, it returns `Clock::time_point::max()`. Walking the same function means the timing cannot drift from what `takePacket` callers actually see. That is better than a separate closed-form estimate, which would have to copy the latency-timer rules.

Callers need care. In Read, a request larger than what is queued would get max back, so I also call `dueWhen` with both limits set to max and use the earlier of the two, though that call too returns max once the queue runs out. For libusb, the count is the front transfer's free room in packets, with at least 1, and `stopAtShort` is set because a short packet ends a transfer. Tests should check that `nextPacket` gives the same results as before, that `dueWhen` with one packet equals `nextPacket()->due`, and the behaviour on an empty queue and on a short tail. The benchmark should show less thread CPU time per frame.